When a style has an outline or drop-shadow radius beyond the supported maximum (for example from a hand-edited style), the work area is sized from the raw radius. The kernel itself, though, is clamped. So the margin reserved around the picture disagrees with what is actually drawn. The room should be computed from the same radius the effect renders with.

EffectRoom widens the room for OutLine by e.p[4] and for DropShadow by e.p[5], using the raw values. The kernels get their radius from ClampRadius, which clamps to 0..kMaxKernelRadius. A radius above 50 therefore reserves far more room than the kernel uses. A negative one shrinks the box, inverting it to dx + r, dx - r, while the kernel treats it as 0. The mismatch makes the output size depend on a value that the render then ignores.

Rather than copying another std::clamp into this file, I'll give the clamp one home beside kMaxKernelRadius in the shadow effects header as an inline ClampKernelRadius. ClampRadius will forward to it, and EffectRoom will call it too, so the room and the kernel cannot drift apart. A test should give an outline radius well above 50, plus a negative one. It should check that the picture size matches the clamped radius, and that the size command still agrees with the rendered file.